The instrument gives NF(1) and NF(2), with an uncertainty budget, but it never tells the user how much a result should scatter from one measurement to the next, and there is no easy way to check that. Users want a predicted 1σ repeatability shown under each noise figure, and a Measure > Repeat... command that takes the readings again, or the whole measurement, several times and shows the observed scatter beside the prediction. When the scatter is far above the prediction, the readout should turn red with a hint. That points to a real fault, such as gain drift or a noise source that does not switch, rather than ordinary statistics.

Today the bench test for the statistical part of the budget is statisticalPartMatchesRepeats. It drives a bare Bench at 48 kHz, skips 960 samples and keeps 9600, and computes the variance of the raw samples itself. It feeds the four powers into uncertaintyBudget 100 times and checks that the budget's statistical part, with relSd set to 1/sqrt(B·T), is within 15 % of the spread. This shows the budget formula holds on ideal data. It never goes through the level analysis, the sheet's rounded text, ResultsCalc or averaging. There is also nothing a user can see, and no run that compares a prediction with real repeats.

What I need is a prediction the instrument itself makes: predictRepeatability(m, …) from the budget model, with B taken from the bench's band and T equal to Interval × Averages. I also need a RepeatRun that gathers results either by hand or as a whole measurement series. It reports the observed dut and rx values (sd, 95 % range, count, missing), the predicted pair, and whether either side is suspicious. The test then runs the real path. Each reading goes through analyseSamples, is averaged over Averages buffers, and is written to the sheet as a six-decimal dB text, the way a measurement button writes it. ResultsCalc then runs, and sheetNoiseFigures goes into run.take. If the prediction is right through that path, the readout is right too.

I drive the bench at 8 kHz rather than 48 kHz because the band is 300–2700 Hz, so B does not depend on the rate, and 200 repeats of four readings stay cheap. I clear dutResponse to get the flat 20 dB / NF 1.5 dB device and use seed 11. The rows cover 1 s, 10 s, and 1 s with N = 10, so both parts of T are checked. The fourth row retakes only the device pair (12) while the calibration stays. For that case the prediction must use RepeatedReadings::Device. NF(2) then does not scatter at all, and its prediction must be exactly zero. Before comparing ratios I replace both with 1 so the check never divides zero by zero. In that row I lower the device gain to 10 dB so the second stage weighs on NF(1). That way the drift row, with 10 dB/min of gain drift, really shows up in NF(1) and turns the readout red. A source that never switches must also turn it red. For both red rows every observed and predicted text must be free of "nan" and "inf", because those are exactly the degenerate inputs.

On tolerances: a standard deviation from 200 values is itself known only to about 1/sqrt(2·199), roughly 5 %. So NF(1) must agree within 10 %, and NF(2), which users do not rely on, within 15 %. Ten repeats are enough for the red rows, since the excess there is gross. The green rows also require that both predictions exist and that dut.missing is 0. The qInfo line logs the numbers so a future drift in the model is visible.

A second test covers Mode::Series. On the bench route with TQX.wav found, and Interval set to 0.05 so it stays short, two whole measurements must finish within waitIdle's 30000 ms with no messages. The run must end by itself after two takes, with both noise figures counted twice and a dut prediction present.

Beyond the test, the bench needs settings for gain drift and for a source that does not switch. The main window needs a Measure menu with Repeat..., a RepeatRun owned by MainWindow, and the predicted and observed labels under NF(1) and NF(2). The menu and mnemonic tests elsewhere have to list the new menu, and the comment on the breakdown of the 24 letters changes with it. Both tests restore DeviceRoute::SoundCard at the end, though the red rows return before it.